A work period keeps its bases list and additional data tied to it through pointers to itself that are set in its constructor. That makes the period unsafe to copy or assign: a copied bases list can keep reporting changes to the period it came from. I want periods that copy and assign cleanly. Changing a period's bases must still update that same period, for example setting Rate to 1.0 for flight-work bases.

Right now TWorkPeriod builds AddPdData with `this` and Bases with `*this`. TPeriodBases::OnChange then calls BasesChanged through its stored fPeriod. Any defaulted copy or assignment probably carries that stored pointer along. So a line like CutCrossingPeriods' `V->Bases = A.Bases` is suspect: it may leave V's bases pointing at A, and a later change on V would recompute A's Rate. Writing a careful copy constructor and assignment by hand is one fix, but it is easy to miss a field. Instead I make TPeriodBases a base of TWorkPeriod. OnChange can then reach the owning period with a static_cast, with nothing stored, and the constructor becomes default. Callers reach the list through a Bases() accessor. In this file that means KindKey, the datesOf lambda in MergeWorkPeriods, and the copy of A's bases into V.

Other call sites need the same rename: Clone, Matches, HasFactWorkedTime, BasesAndCode, the positions and staff checks, the report helpers and the tests. Inheriting from the code set probably brings a member Contains into scope, so SetSeniorityBase has to call morvel::Contains by its full name. I still need to check how AddPdData finds its period once the constructor no longer passes `this`. I also need to check whether assigning through Bases() fires OnChange. Tests should pin three things. First, after copying a period and changing the copy's bases, only the copy's Rate changes. Second, Clone keeps the bases text. Third, KindKey and the merge keys produce the same texts as before.